In the part wizard, recordPage still reads the chosen option's Typ, Grp and Menu by column name from a raw recordset. The rest of the wizard now goes through one loaded model of the part's options. This page should read the same typed row fields, so that every step agrees on what an option row holds and there are no name lookups left that can drift from the loaded data.

Today recordPage, after finding the list choice with FindSWRec, copies Typ and Grp into CurStep through WizFieldText on OptRs.field("Typ") and field("Grp"). On step 0 it reads the major group from field("Menu").toInt16(). OptRs is now an OptionCursor over the part model that Form_Activate builds, StepThroughTheData already takes typ, grp and menu from OptRs.row(), and stepsNeeded takes typ and grp from it. These three lookups are the last column-name reads in this path, so they should use row().typ, row().grp and row().menu too.

The behaviour must not change. When FindSWRec fails, menu stays 0. The default Typ and Grp from the step's own first row stay as they are. The menu comparison against PreMenu still clears the later steps' choices. A test should pin that choosing an option under a different menu on step 0 resets the later steps. It should also check that CurStep.Typ and Grp match the chosen row, so grouping stays the same when the step is shown again.